When a settings page fails to store, the config sheet still closes on OK. The error message appears, but the user's edits are lost. The sheet should stay open with the edits when a page cannot store, so the user can fix the problem and press OK again.

Today CLauncherPage::OnOK returns void and reports the write's outcome itself through ReportResult. CConfigSheet::PressOk calls OnOK on every initialised page and then calls done(kSheetResultOk) without conditions, so it never learns that a write failed. The fix is to have OnOK return the Result. The sheet then reports the error and closes only if everything stored. That means the base declaration and every page's override change together: fonts, tabs, softkeys, home reg, home XML and launcher.

For the launcher page, the early exits (uninitialised, or the grid unchanged) return Result::Ok(). I record columns_ and rows_ before writing, not only on success as the tabs page does. The tabs-page way would retry a grid the file refuses on every OK, and the sheet would never close. This way the refusal is shown once, and a second OK with the same grid passes.

A test should pin down three things. A failed WriteLauncherGrid yields a failed Result. A repeat OnOK with the same buttons yields Ok without writing. An unchanged grid writes nothing.